Every decoder that registers a character definition has to pass the id separately and wrap the object in a shared pointer to const of the exact definition type. That is repeated boilerplate, and the passed id can drift from the definition's own id. Registering should take only the definition, use its own id, and keep the rule that a second definition of an id is ignored.

Right now DecodeContext::define takes a uint16_t id and a Character, so each caller writes the same thing: take def->id, then build a std::shared_ptr<const XDefinition> from the owned pointer. This happens for bitmaps, shapes, morph shapes, sprites, text, edit text and fonts. The id and the object come in as separate arguments, which invites mismatches. The conversion to const is also spelled out by hand each time. In decodeDefineBits the pointer is copied, not moved, because it also sits in jpeg1WithoutTables.

I'll make define a template on the definition type that reads id before moving, converts to shared_ptr<const T> and forwards to a non-template defineCharacter that holds the old logic. I'm not using a Character constructor overload alone, because the id still has to come from the object. Reading the id before the move matters. The DefineBits copy can stay a copy, though the jpeg tables fix-up sees the same object either way, since jpeg1WithoutTables already holds its own pointer to it. Other callers of the old two-argument define probably need a look too. A test should decode each tag kind, check the character lands under its own id, and check that a duplicate id keeps the first definition.